The metaserver event handler only feeds the room's lists. A game that is being set up never gets first look at the events that concern it. The lobby chat and player dialog is never offered events. When the player changes rooms, the chat, games and players of the room just left stay on screen as if they belonged to the new room.

A room going down currently ends the session as "room died" straight away. The lobby should be able to react to that event itself. Other code also needs a way to reset the lobby's guess about whether the current room is ranked. Unhandled events should be logged with a clearer message.

Right now metaserver_handler_proc checks the context, passes the event to the optional tap, and notes our listed game when a game list message arrives. It then maps the event to a login state through state_for_event and, by default, hands whatever is left to handle_metaserver_list_event_for_lobby. If that declines, it logs "lobby event %d not handled here". Nothing lets the netgame lobby or the lobby dialog take part. state_for_event also turns _metaserver_room_went_down into _metaserver_room_died, so a dead room is treated as a final connection state before any dialog can respond.

The plan is to give events a clear order. The tap still sees every event that has a context first, because it is called right after the context check. Next, the game being set up gets its chance through the netgame lobby handler. If that handler consumes the event, the function returns early. This also means the game-list noting and state mapping do not run for that event, and a test should confirm it. Events that are not claimed continue as before. In the default branch, the lobby client dialog is offered the event before the list handler, and only if both decline is it logged. The log message becomes "Got an unknown event! %d (%s)" with "lobby" as the tag.

I am dropping the room-went-down case from state_for_event so the event is no longer forced into the room-died state here. It probably reaches the default branch, where the dialog or game lobby can deal with it. I still need to check that nothing else relied on that mapping to notice a dead room. The room-died query in the header describes context state 11 and may be driven elsewhere.

Room changes are a second gap. When change_metaserver_room gets a room that accepts us, it updates current_room_is_ranked and desired_room. At that point I also empty the client dialog's lists, because the chat, games and players shown belong to the room we left. I do this only on success. A refused room just logs and tries the next one, so nothing should be cleared until a room is actually taken. Separately, I am adding a small public setter alongside current_metaserver_room_is_ranked, declared in the header, so callers can reset the ranked guess, for example before a fresh login.

Tests should check several things. An event consumed by the game lobby skips every later step, while the tap still sees it. The dialog handler comes before the list handler. A successful room switch clears the dialog lists, and a refusal does not. A room-went-down event no longer produces the room-died state through state_for_event.